The run report prints storage markers as if they were real figures. A rate, melting temperature, sediment background or dispersion that holds no value shows up as a number like -99999, and a missing salinity station distance shows as -1. The estuary's calculated figures (convergence length, salt intrusion length, dispersion at the mouth) are also often not the ones the run used. The report shows what the record stores unless the run raised a value. So a river flow changed outside the editor, or the salinity option, gives stale figures. A very small dispersion is rounded to a different number, for example 0.0601 shown as 0.1.

The report should say "no value stored" wherever a field has none. It should always print the figures the run actually computed, with enough digits to show their real value. Where the stored figure differs or is missing, that should be noted beside the computed one. The report is the record of what a run did, so it must not mislead.

Today `ValueLine` takes a plain string. `D` turns any double into text through `DoubleText`, so a field holding `kNoValue` prints as that marker. The test I plan to write checks that "-99999" never appears, which is probably the marker's text. The salinity station distances go through `std::to_string`, so their -1 marker prints as well. The estuary figures start from the record's stored text. They are re-derived from `used` only when `raised` is non-empty, and the comparison is between the computed text and the stored text. When nothing was raised, the report trusts the record. That breaks when another program changed the flow, and with the salinity option, where the grid hands the engine the mouth zone's dispersion rather than the computed one.

I want the value passed to `ValueLine` to say whether it is a figure or nothing. I'll introduce a small value type carrying the text and a "none" flag. It gets implicit constructors from `std::string` and `const char*`, so the existing compound and estuary tables keep their initializers. `ValueLine` prints the marker phrase instead of value plus unit when there is none. `D` maps `kNoValue` to none, and a separate helper maps -1 to none, used only for `DispersionX1` and `DispersionX2`. `S` for floats stays a plain string, since I have no marker to honour there.

For the figures, I'll move the logic into its own function that always attempts `DeriveHydrodynamics`, on `AsRunTakesIt(stored)`, rather than gating on `raised`. The derivation may throw or refuse the estuary. In that case I clear the error and fall back to the stored figures, which can now read "no value stored" themselves. The dispersion shown depends on the option: `x.Dfix[0]` with the salinity option, `x.Dc` otherwise.

For deciding whether the record is current, I compare the stored text with what the estuary editor would store for the computed figure, that is `CSng` or `CDbl` of `FiguresOf`. I don't compare against the printed figure. Otherwise a record the editor just saved would pick up a spurious "; stored" remark whenever the printed figure carries extra digits. A missing stored figure adds "; no value stored" to the unit instead.

The rounding problem needs its own formatting step. I'll keep the usual picture unless parsing it back differs from the value by more than 0.5 percent relative. In that case I switch to three significant digits: decimals of at least 1 and otherwise 2 minus the floor of log10 of the magnitude, so 0.0601 prints as 0.0601. Zero, non-finite values and unparseable text keep the usual picture. This needs `<cmath>`.

Tests should pin down two things. First, a report for a metal with missing rates, a missing dispersion and a -1 station says "no value stored" on those lines. Real values such as the molecular mass and a 30 km station must still print normally, and the marker text must appear nowhere. Second, a run chain where the figures the report prints match those recovered from the grid files. It should cover a flow changed without its figures, the salinity option, and a tiny raised flow, each with the expected "; stored" remarks.